Saving several settings of one section, such as the mail account's server, port and security, currently means writing them one key at a time. Each write loads, edits and replaces the whole settings file. That costs one full rewrite per key. It also leaves moments where a reader sees some of the keys changed and others not, or where only part of a group is saved if a later write fails. I want a way to set several keys of one section in a single pass. The file should be read and replaced once, readers should see all of the new values or none of them, and the result should be byte-for-byte what writing the keys one by one would give.

Today `writeProfileString` does everything inline. It loads the file into a `ProfileText`, builds the `key=value` line with the file's own newline, finds the section, replaces the key's line or inserts the key after the section's last entry, creating the section if it is missing, and then writes through a `QSaveFile` with the original BOM and encoding before calling `commit`. A caller with three keys to change therefore loads and commits three times. Each commit is its own replacement of the file, so the group of settings is never written atomically.

The editing part does not depend on the file at all, so I'm moving it into an internal `setEntry(ProfileText&, section, key, value)` in the anonymous namespace. The new public `writeProfileStrings` loads once, applies `setEntry` for each pair in order, and saves once through the same `QSaveFile` path. `writeProfileString` becomes a one-entry call to it, so there is only one write path. I considered a transaction object or a cache of the loaded text, but a plain list of pairs (`ProfileEntries`, a `QList<std::pair<QString, QString>>`) is simpler and matches how the callers think. Because the pairs are applied in order to the in-memory text, every later key sees the section that earlier keys may have just created. That is what makes the combined result match the sequential one, including the newline handling when the file's last line has no terminator.

Some edge cases need care: an empty file, a comment-only file with no line end, duplicate keys that differ in case, CRLF files, UTF-16 with a BOM, garbage bytes, an empty value, and a very long value. In all of them the single pass has to reproduce exactly the bytes the one-by-one writes produce. If the folder does not exist, the single replacement fails and nothing is written, so the call returns false.

Around this, the header gains the type and declaration, and its comment now speaks of keys in general. In the program layer, `writeSettings` wraps the new call behind the same read-only check, and `writeSetting` delegates to it. The mail account writer probably wants to switch to it, though that needs a look. The test should loop over the varied starting contents. For each one it writes the entries one by one and records the bytes, then restores the file, writes them all at once, and checks that the bytes are equal and that the file was replaced exactly once. It should also check that writing into a missing folder returns false.